Opening a letter preview from the job editor, or the print window from the customer editor's browse button, can't work yet: the jobs forms registry has no way to create Form1 or FrmPrintDB by name. Both should open as real windows with their controls.

Today RegisterJobsForms registers factories only for frmCustomer, frmCustomerWB, frmNCustomer and FrmCurtains through ui::SetFormFactory. The job editor's letters now print through Form1, and the customer editor's cmdBrowse path expects a modal FrmPrintDB. Probably both are looked up by name through the form registry, so neither can be built until they are registered. The simplest fix is to follow the existing pattern: include the two headers and add one factory each, keyed by exactly the names callers and tests use, "Form1" and "FrmPrintDB". This is better than having callers construct the forms directly, which would bypass the registry that the other jobs forms go through.

The customer test should then find a real QLineEdit named TxtTab holding the mode (1 to 4) and an empty RichTextBox1 on the print window. A dynamic property won't do any more. The letters tests should check that each print button previews its letter.